Writing a value list to the registry saves the backing file separately for each entry, so a single list write turns into many small saves. A list should be written as one change, with the file saved once and every entry of the list actually landing in the file on disk.

Today `TValueList::WriteToReg` creates the key, then loops over `FList` calling `store.WriteString` for each entry and folds the results into `ok`. Each `WriteString` probably ends in its own `Registry::Save`, so the file is rewritten once per entry. I don't want to stop `WriteString` from saving in general, because other callers rely on it. Instead I'll let `Registry` defer saves. A depth counter, reachable only by `TValueList` as a friend, makes `Save` just record a pending save while a batch is open. Ending the outermost batch performs that single save. A counter rather than a flag keeps nested batches correct. When a batch ends with nothing pending, it reports `!FSaveBlocked && !FDirty`, so a blocked or failed state still surfaces. `WriteToReg` then returns the batch result combined with `ok`.

The existing RegistryForm test only reads back through the same `store`, so it would pass even if nothing reached disk. I'll add a second entry, call `WriteToReg` again, open a fresh `Registry` on `dir.path()`, and check that it reads "second" as "2". That pins down that the deferred save really happens when the batch ends.